Loading a float MRC density map holds the map in memory twice. The reader keeps the raw densities, and building the float volume makes a second, normalised copy page by page. For large maps (a 512^3 map is 512 MiB of data) this doubles the peak memory. The map should be held once. Progress reporting, byte export output and repeated conversions must behave as they do today.

Today `createTextureData` calls `allocateTextureData`, which gives `tData` its own pages. It then walks the z slices with `normalisePage`, reading from the `densities` block (a `unique_ptr<float[]>`) and writing normalised values into each page. The two buffers are the same size, so peak memory is twice the map. The density block is already laid out slice by slice in file order, so the volume's pages can simply be pointers into it. I'll make `densities` a `shared_ptr`. I'll give `PagedVolume` a constructor that takes the block and does not free slices it does not own. Then I normalise in place. Keeping the pages separate and freeing `densities` after the copy would still peak at twice the map, so that doesn't help.

Normalising in place creates a hazard: a second `createTextureData` would scale the values again. `exportD` also normalises through `normalised()`, so it would double-scale after a conversion. I'll track whether the block is normalised with a flag. The flag is cleared on every fresh read and in `refuse`. While I'm at it, the grid check still has to run before any work. Progress steps should match the per-value schedule even when the work is skipped. exportD probably needs a look to return the stored values once normalised. Tests should pin down three things: the page pointers equal the density slices, a double conversion leaves the values at k/7, and the byte export is identical before and after conversion.